Printing a slip is slow, because the printer surface sets the font on the painter and measures its ascent afresh for every piece of text it draws, even when the font has not changed. Blank texts are also handed to the printer even though they show nothing. Slips should print faster, with unchanged output.

Today applyFont copies font_, computes a pixel size from fontSize_ and the printer resolution, and calls setFont whenever the painter is active. printText then builds a QFontMetricsF from the painter's font each time to find the ascent, so every drawn text pays for a font change and a metrics lookup. I will record which font is on the painter, keyed by family plus pixel size, and return early when the key matches. Each font seen in the run is kept in a hash along with its ascent, measured once against the printer. This is better than only comparing with the last font, because a slip likely switches between a few sizes back and forth.

openDocument has to clear the key, because a newly started painter does not carry the previous font, so the font must be set again. printText will then use the cached ascent. Texts that are only whitespace should return after the document is opened, the same way empty texts already do. A test through a real queue should check that texts still land at their expected positions.